GameContext is one flat bag that holds configuration, palette, records, battle/event data and map names all side by side. Every loader and dialog takes the whole context, which makes it unclear what each one depends on. It should be split into named parts, so each piece of code reaches only the part it needs.

GameContext now hangs everything directly off itself: iniPath, paletteTable, memoryList, SceneEventNames, saveSlots and the rest. Loaders such as LoadPalette, Load50MemoryList and loadBaseWarFile take the whole context. The header is moving from core/model to core/config. I am grouping the fields into sub-structs: config (iniPath, with save slots under files), records, events (memoryList and the battle data), maps (SceneEventNames) and pictures (paletteTable). Loaders then take only the parts they read and write, for example LoadPalette(ctx.config, ctx.pictures.paletteTable). I am not adding accessor methods that keep the old flat names. They would hide the dependencies again, and this restructuring is meant to make them visible.

In InstructionDialog the only effect is on paths. The colour field reads the palette from ctx.pictures.paletteTable. quickPicked reads memory addresses from ctx.events.memoryList.addr, with the same bounds check against addr.size(). Every other user of these fields needs the same edits: TForm11, the demo map tests, and baseloaders. Some call sites still pass the whole ctx, such as loadRleFallback, and those probably need a look. The existing round-trip and scene-drawing tests should still pass with the new field paths.